When a program file fails to load, the user sees only a generic error, with no file name and no reason. They cannot tell which file in a series failed or why: missing, unreadable, not a regular file, or too large. The loader should report what went wrong with the file itself, so the message can name it.

Right now load_program_file returns nothing. Its only outcome is record.state, which parse_hex_file sets to IMAGE_NOT_LOADED or IMAGE_FORMAT_ERROR. The reason behind a failed open or an oversized file is lost there, so report_image_load can only print the error key. parse_hex_file is becoming a reader that hands back a FileRead describing the problem. I'll have load_program_file pass that result up instead of guessing from the state.

When the read names a problem, load_program_file should return at once. The code-size check, the used-area step, the byte swap and the CRCs should not touch a record that was just blanked. When the type is not a hex type, nothing was read, so I return an empty FileRead and the state is set to IMAGE_FORMAT_ERROR. Every other path returns the parser's read. The header comment and thread_main's report must change to match. A test should check that a missing file comes back as a problem with IMAGE_NOT_LOADED, and that a good file returns no problem and still gets its CRCs.